The 8-bit display path has no coverage today. When a 32-bit picture is presented on an 8-bit display, it should appear as grey levels through a grey ramp palette. We need a test that pins this down, so that regressions in 8-bit presentation are caught.

In the Present tests, modes are offered through the headless display and frames are presented. Nothing checks what happens when the only depth offered is 8. In that case the backbuffer is indexed8, using the display's standard format for depth 8. The 32-bit test picture therefore has to be reduced to a single index per pixel, and that index only means something if the palette is a grey ramp. I want a test that offers 320x180 at depth 8 only, starts up, and sets a fullscreen mode. It then asserts that the backbuffer's bpp is 8. Next it samples the headless record's palette at steps of 51 and checks that entry i has green equal to i.

For the pixel check, I present a frame and read one pixel at (7, 3) of the shown buffer, indexing rows by the shown buffer's pitch. The conversion could take either of two routes, and they round differently. One is a plain shift-and-add of about a quarter red, half green and a quarter blue. The other is a weighted 54/184/18 sum shifted down by 8, presumably a SIMD path. So the test should accept either result rather than tie itself to one implementation. It should also print the grey value it got when the check fails.